Several test suites each build and seed their own throwaway demo database at startup. They all repeat the same setup code, and the slow database creation runs once per suite instead of once per test process. The tests that only need an organisation to look at should share a single demo database. That cuts duplicated setup and start-up time.

Today LoginTest has a static SetUpTestSuite that lazily creates a TTempDatabase held in a raw static pointer, sFile, which is never freed. It creates the schema, attaches, and seeds demo data: 20 people, October 2026, 2 days, "now" at 1 November. MainFormTest does almost the same thing with 30 people and no Days setting. Each suite pays for its own database file, and the options drift apart for no reason. The login tests only need a valid connection file pointing at some populated database, so they don't care about the exact seeding.

I plan to add a process-wide accessor, SharedDemoDatabase(), next to TTempDatabase. It will describe 30 people, passes of October 2026, and "now" at the start of November. I'll also add a CreateDemo method that combines schema creation with seeding. LoginTest's SetUp will then just write ZAZ.ini with the shared path, and the static member and suite hook go away. MainFormTest attaches to the same shared database. Suites that write to their database, like the one adding a SCRATCH table, keep a private copy but use CreateDemo.

The risk is coupling: one suite's writes could be seen by another. MainFormTest's vanished-group test modifies data through a second attachment, so it still needs a check that this doesn't break the login tests when they run in the same process. A test should confirm that login still succeeds against the shared file.